In the wrapping scenario of the benchmark, the "memory when full" reading for the verbose app is taken too early. With long lines wrapped over several visual lines, fewer rows fill the view, and the cache of laid-out lines kept for redrawing has not grown to its full size two seconds in. The reading should reflect settled memory for this scenario.

Right now `measure` arms a single-shot `sampler` timer with a fixed 2000 ms interval. When it fires, it records `rssWhenFullMiB` from `statusMebibytes("VmRSS")`. The comment says the log is full after a tenth of a second and everything has settled by two seconds. That holds for short rows. In the wrapping run, though, each row spans several visual lines, so fewer rows fill the view. The laid-out lines kept for drawing again probably take longer to reach their number, and sampling at two seconds catches a still-growing RSS.

I'll add a `settled` parameter to `measure` that defaults to 2000, so every other call keeps its current timing. The wrapping call will pass 5000. I'm not raising the global interval, because that would slow every scenario for no benefit. The wrapping run needs a short comment explaining the longer wait, and the doc comment on `measure` should mention the parameter. The delay must stay shorter than the app's lifetime, or the sample is never taken and `rssWhenFullMiB` stays at its default. A check run should show the wrapping scenario's settled RSS no longer rising between samples.